At high glow settings, the on-state settings pill toggles show their halo clipped by the button's bounds. The result is a faint square-cornered rectangle around the rounded pill. The halo should fade out inside the button, leaving its corners clear, while the innermost outline stays visible.

The pill halo is drawn as a set of outlines growing outward from the pill, and their count and strength scale with glowAmount. At 1.0 and especially at 2.0, the outer outlines pass the toggle's own bounds. The component clips them there, so their cut edges draw a hard rectangle whose corners show beyond the pill's rounded ends. Clamping the glow amount would weaken the effect everywhere. Instead I want to leave out just the outlines that would reach past the button. Other drawing code is getting the same fade-inside-the-bounds treatment for knobs, keys and tabs.

The test should render an on toggle at glow 1.0 and 2.0 and check two things. First, the image's corner alpha, via the existing cornerAlpha helper, stays at or below 3. Second, a strip near the left edge, x 0, y 8 to 20, still has some alpha, which proves the innermost outline survives rather than the halo being dropped entirely.